Deleting a message from the new-mail window runs over the same POP3 and IMAP4 connections that the periodic mail check uses. As a result, a delete can land in a session, or on a half-read line, that the check left behind, and a check can be hit by leftovers from a delete in the same way. Delete and check should each have their own connections, so that neither one disturbs the other.

In RunTernbell one TIdPOP3 (popMail) and one TIdIMAP4 (imaMail) are built. Each is handed both to the check client (TPop3CheckClient, TImap4CheckClient) and to the matching delete client (TPop3DeleteClient, TImap4DeleteClient). The existing comment even says the single POP3 client serves both the check cycle and the window's Delete. That sharing is the problem. Whatever connection state, login or unread response one path leaves on the component is what the other path meets next. The shell can trigger a check, and the window can trigger a delete, so the two paths can leave traces for each other.

I could instead reset or disconnect the shared component before each use. That puts the burden on every call site and still leaves the state shared. Giving the delete clients their own TIdPOP3 and TIdIMAP4 instances is simpler and plainly correct, and it costs only two extra objects in the same scope. The old comment goes, and a new one explains why the clients are separate. The file also needs the Pop3DeleteClient header included, since it names that type itself. Separately, the check cycle's SetAccount now takes the account and port together. That should be looked at in the check client implementations. A test should confirm that a delete after a check, and a check after a delete, each start from a clean connection.